The start options now carry one more setting, and the program folder tests still build them with only four values each. That leaves the new setting unstated and will probably trip the project's missing-initializer warnings. The tests should spell out every setting so they keep building cleanly and it stays obvious what each case starts with.

The `ProgramFolderTest` cases build `StartOptions` positionally: the `Folder` choice, an optional folder name, then empty braces for the rest. `StartChoosing` uses `Folder::Remembered`, and `NamedFolderIsEnteredAsItIsAndNotRemembered` uses `Folder::Named` with "used" and "missing". The struct now has a fifth member. Aggregate initialization would still compile and value-initialize the missing member. But a short initializer list is what missing-field-initializer warnings flag, and these tests have no interest in the new setting anyway.

I'll append one more `{}` to each of the three initializers, so the new member stays at its default and behaviour doesn't change. The expectations stay as they are: the remembered-folder flow, entering "used" without remembering it, and the "Cannot open folder missing" error. I'm not switching to designated initializers. The other call sites are being padded the same way, for example the result-row targets that gain a third `{}`, and it's better to keep one style. I still need to grep for any other `StartOptions` brace-inits so none of them are left with four values.